Texture names in material libraries are often not found. A name written in UTF-8, as many modelers save it, is read only as Shift-JIS and never matches the file. A relative folder in the name, such as "textures/body.png" or "..\models\main.png", is looked up from the process's working folder rather than from the script's folder or the library's folder. Any name with a folder part longer than four characters also draws a spurious "absolute path" warning. Textures should be found wherever modelers reasonably put them, and the warning should appear only for real absolute paths.

Today `TextureName` decodes the token only as Shift-JIS. If the name contains blanks and the whole name finds no file, it tries the first word. `TextureCandidates` then builds at most three paths. The first joins the written folder and name, which leaves it relative to the process's working folder. The second is the library's folder `folder_`, skipped for TIM. The third is `tim_folder_`. `FindTexture` treats any folder part longer than 4 units as absolute and warns, so "textures/" triggers the warning even though it is relative.

For the encoding I want Shift-JIS to stay first, because that is what these files have always meant. Each name gets up to four readings, in this order: the Shift-JIS whole, the Shift-JIS first word, the UTF-8 whole and the UTF-8 first word. The first one for which `AnyCandidateReads` succeeds is used. `objtext::TokenTextUtf8` returns false for plain ASCII and for invalid UTF-8, so ASCII names keep only their Shift-JIS readings. When only one reading exists it is returned without probing, as the whole name was before. When nothing is found, I return the UTF-8 whole if the bytes were UTF-8, because that is most likely what the modeler wrote and it makes the later "not found" report readable. Otherwise I return the Shift-JIS whole. The library lookup in the reader gets the same Shift-JIS-then-UTF-8 treatment, so `mtllib` names behave alike.

For folders, the first candidate resolves a relative folder from a base folder when the caller gives a non-empty `base_folder`, and from the library's folder otherwise. An absolute folder is kept as written. The converter sets `base_folder` to the script folder. Most modelers write folders relative to the library, so when a base exists and the folder is non-empty and relative, a fourth candidate joins `folder_` with the written folder and name. `paths` grows to four. Without a base, the first candidate already is that library-relative path, so I skip the fourth to avoid probing the same file twice. I replace the size heuristic in the warning with `FsIsAbsolute`, which is what it was trying to detect.

There are edge cases. Some bytes are valid under both readings, such as C2 B1, which is "±" in UTF-8 and two half-width kana in Shift-JIS. In that case the Shift-JIS file must win. A UTF-8 first word needs its own slot, and that only happens when blanks exist, which is why four slots are enough. Names with ".." components, like "..\tex\g.png", go through the fourth candidate unnormalized.

The test should set `base_folder` and cover several cases: a folder from the base, the library folder, the TIM folder, and a TIM image. It should also cover a folder with a space relative to the library and a ".." path, a UTF-8 Japanese name, and the ambiguous bytes with both files present, expecting the Shift-JIS file. Messages should stay empty, which shows relative folders no longer warn. The shared-texture test should point `base_folder` at an unrelated temporary folder, so that the base-folder candidate misses every time.